Extracting through an archive session is slower than it needs to be. Session extraction has no progress callback to serve, yet it still reads and inflates each entry in minizip's small steps, which costs about a fifth of the time on large deflated entries. I want session extraction of unencrypted stored and deflated entries to be faster. It must still write exactly what the whole-archive walk writes and report success or failure the same way, including when deflated data is cut short, corrupt, or does not match its recorded size or CRC.

Today the session test builds a set of small archives and checks, for every name, that `session->ExtractByName` returns what `ExtractEntries` returns. It also checks that the directory it fills has the same content and modification times as the one the whole walk fills. Every entry in those archives is tiny. A faster reading path for the session would therefore go through none of the block boundaries, stream ends or size limits where it could differ from minizip.

The speed-up reads unencrypted entries straight from the archive in 262144-byte blocks and inflates them with zlib into a session chunk of the same size. That gives the session its own data path, separate from the walk's, so the test has to push that path through several blocks. I add a deterministic `LargeText` of about 900000 bytes of pseudo-random words. It deflates into more than one read block, and it goes into archives as a deflated entry, a stored entry, and a deflated near-duplicate whose name differs in case and whose text lacks the first 1000 bytes, selected with "big.*".

The risky cases are damaged ones, and the block reader has to handle each the way minizip does. So I add a second archive. In it, one entry's stored data is replaced by the first 100000 bytes of the deflated stream. Another has 64 bytes inverted starting at offset 300000. Two deflated entries record an uncompressed size smaller than the real data (500000) or larger (1000000). A stored entry records 800000. A small good entry sits beside them. Two helpers build these cases: `WithData` replaces the compressed bytes and `WithSize` overrides `uncompressed_size`. That way the record stays otherwise valid and only the one property differs.

One thing has to give. When an entry fails, its file is left as far as it was written. How far that is depends on how the data was read: minizip's 16 KiB steps stop at a different byte than 256 KiB blocks do. Comparing contents there would fail even though both paths behave correctly. So when `ExtractEntries` returns false, I blank the values in both state maps and compare only the file names. That still pins down that the same files exist and that the boolean result matches. On success, content and time are still compared in full.

The test should therefore fix three things. The boolean outcome has to match for every name pattern, including "*.txt" across the damaged archive. The set of files written has to match. Large stored and deflated entries read across block boundaries have to come out byte-identical with the same dates. Whether a short stream, a corrupt stream, or a size mismatch counts as failure is left to the walk's verdict, since the expected value comes from `ExtractEntries` rather than being hardcoded.